The per-call control object for HTTP gets does two jobs. It lets another thread cancel a call, and it also reports the response's announced Content-Length. The second job duplicates what the head callback already delivers. It also needs its own bookkeeping in each transport backend, where it is published at different moments. The control should do only cancellation. Callers that want the length should read it from the response head.

Today CallControl holds an atomic announced_. It starts at -1 and is reset to -1 in Arm. One backend sets it right after parsing headers. The curl-based backend sets it lazily in OnBody on the first body byte, tracked by a bodyStarted flag and a pointer into the control. So the same value comes from two places with two timing rules, and the control's comment ("known before its first body byte") papers over that. The head sink already hands callers the response, and ContentLength is computed from it anyway. Keeping a second channel only adds coupling between the transport internals and a public class. I'll drop AnnouncedLength, the atomic, and its reset in Arm. That removes the atomic include from the header and the curl file, plus the bodyStarted and announced fields of Transfer. I'll also reword the CallControl and Request::control comments to speak only of stopping the call.

The one user I know of, the probe run, must switch to storing head.Length from a Head callback into its own atomic. It still prints -1 when no head arrived before cancellation. Other users of AnnouncedLength, if any, still need a look. A test should pin down that the probe's "announced" field matches the server's Content-Length. It should read -1 when the call is cancelled before the head arrives or when no length was sent.